The tests for drawing a sheet have to fall back on the box-based drawing whenever the first byte offset is larger than INT32_MAX, probably because the direct writer cannot draw that case correctly. So the fast path is never checked against the expected one-byte top-left result there. The box-based drawing also still carries the full SheetResult contract (NothingLoaded, CannotDraw), even though the tests use it only as a reference to compare against. The direct writer should handle every valid first offset by itself, and the box drawing should be kept only as a simple test reference.

Right now drawSheetByBoxes returns a SheetResult, the same as drawSheet, and the tests hold both functions to the same refusal rules. NothingLoadedDrawsNothing and WithoutTheSheetImageTheDrawingCannotStart check that each one reports NothingLoaded or CannotDraw. In FirstAtOrPastTheEndDrawsOneByteTopLeft, the code picks drawSheetByBoxes when c.first > INT32_MAX and drawSheet for every other case. That means the direct writer has no test for large offsets. The likely reason is that the writer narrows the offset to 32 bits somewhere, and the split was added so the test would still pass.

I want drawSheet to handle every first value itself, including values above INT32_MAX. Then that test can call drawSheet for all cases and expect Drawn, with the same one-byte cell plus checker row in row 0. The box renderer then has one remaining job: to be a trusted reference for expectDirectWriterMatchesBoxes. I plan to move it into a test-side header, which the test includes as tests/viewer/sheet_reference.h, and have it return a bool for success. It no longer needs to mirror the SheetResult values. The refusal rules are tested properly against drawSheet alone, so the NothingLoaded and CannotDraw assertions on the box path can go. A second copy of those checks would only tie the reference to a contract it does not need. The comparison helper keeps its flow: draw by boxes, fill the image with 0x55, run drawSheet, and compare the bytes. The only difference is that it now asserts true where it used to assert Drawn.

Other places still need a look. Any non-test callers of the old box path have to be removed or changed. The production function may be deleted, so the build lists need updating for the new header. Inside the direct writer, the offset arithmetic has to stay in a 64-bit or unsigned type all the way through. The tests should keep covering first exactly at the end, past the end, and above INT32_MAX in each mode, with Inverse and MultiColumn set, so any truncation shows up as a wrong top-left cell.